When a declaration is exported, its settlement sheet gets its figures from a separate helper per form. The 618 export, for example, casts the settlement to its concrete type to list them. A declaration's figures should be able to name their own settlement lines, with captions and in the order the form shows them. The settlement sheet and any other consumer could then use them without each form wiring this up separately.

Today the settlement interface gives a form's total screen its figures, the submission records, and the printed form. It cannot say which figures settle the declaration. So the 618 export keeps its own cifras618 helper. That helper static_casts a Liquidacion to Liquidacion618 and builds the caption/amount pairs, and Formulario618::hojasDeExportacion hands the function to hojaDeLiquidacion. The list of concepts then lives away from the figures it describes, and every form needs the same glue. The downcast also trusts the caller to pass the right kind.

I'll move the caption/amount pair into this header as a small struct and add a pure virtual cifras() to the settlement base. Each form then lists its own figures in form order. hojaDeLiquidacion can probably then take just the form and session. Every concrete settlement must override cifras(): the 617, the 618 and the one that declares admitePresentacion. The test double can return an empty list. The 618 implementation should keep its seven concepts in their current order, ending with "Total a depositar". A test should pin that the exported sheet keeps those rows and amounts unchanged.